Running clang-tidy with the bugprone and performance checks over the codebase reports findings that are intentional, such as StatefulElement calling Element::mount and Element::update directly. We want the lint run clean, with each deliberate exception documented in place so real findings stand out.

StatefulElement::mount calls Element::mount rather than ComponentElement::mount, and StatefulElement::update calls Element::update rather than ComponentElement::update. bugprone-parent-virtual-call flags both, because it expects a call to the direct parent's override. Skipping ComponentElement is deliberate here. Its mount would build before initState runs, and its update would build before didUpdateWidget runs. In each case the state would see stale or missing setup during the build. So I keep the code as it is and add a NOLINTNEXTLINE with the reason on each call.

Changing the call to ComponentElement's version would silence the check but reorder the lifecycle. Restructuring the class hierarchy is too large for a lint cleanup. Other files need the same treatment for their own intentional findings: optional access, rounding, and by-value template parameters; typeid on a dereferenced pointer is instead rewritten to bind the dereferenced view to a reference first. Behaviour does not change, so no new test is needed. Existing lifecycle tests should keep showing that initState and didUpdateWidget run before the build.